The week screen and the week simulator each build a private league engine from the league and a random source they are handed. The game then plays its weeks on an engine that is not the session's own, and state kept on the session's engine goes unused. The week screen and the simulator should play on the session's one engine. The week-bar tests have to construct the dialog the new way.

Today WeekSimulator stores a CLeagueEngine by value and builds it in its constructor from &league and the RandomSource it is passed. So CWeekDlg, which takes the league and the rng, ends up with a second engine beside the one the view already owns. The fix is for the simulator to hold a CLeagueEngine& and take the engine in place of the league and rng, reading the league through engine.league(). That leaves one source of truth, so the league and the engine cannot drift apart. I also want an AssertSameLeague check in FinishSimulateGames. I considered keeping the league parameter and checking it against the engine, but that would only invite a mismatch.

Every caller has to change. RunSimulateGames passes view.engine(). The test worlds pass world.engine. The benchmarks build a CLeagueEngine per iteration, and it must outlive the simulator, so any fixture that resets it has to reset the sim first. In these week-bar tests only the CWeekDlg construction changes. They still have to show the bar repainting only when its percent moves, and the pass still has to fill the bar under the wait cursor.